The mask decomposition, the analysis step that splits a plane into wavelet levels, runs only through the generic build. On machines that support AVX2 it leaves speed unused, because the 16-byte vector steps spend time on register copies. I want decomposeMask to pick a faster path at runtime when the CPU supports wider vectors, and otherwise fall back to the existing path. Results must be bit-identical on both paths. The default build must keep working on CPUs without AVX2.

Today decomposeMask copies the source when levels leaves nothing to split. Otherwise it runs splitLevel<1> from source into target, then loops from level 2 up to min(levels, kLevels), calling through the kSplitLevel function-pointer table to refine target in place. The calls go through pointers, so the per-level templates can't be inlined into one body. Nor can they be rebuilt for another instruction set without duplicating the whole translation unit.

My plan is to swap the table and loop for a straight-line helper, splitLevels. It calls splitLevel<1> and then levels 2 to 4, each guarded by levels >= n. I'll add a static_assert that kLevels == 4 so the unrolling can't quietly drift if the level count changes, and I'll move the existing level-1 whole-plane assert into the helper. Under WLT_WIDE_VECTORS, a thin wrapper marked target("avx2") and flatten calls splitLevels. Flatten pulls every step into that one AVX2-compiled body, so the compiler can use three-operand VEX forms without needing a separate file or build flags. decomposeMask dispatches on wideVectors() and keeps the plain call as the fallback. Per-call runtime detection is cheaper than splitting the file per ISA, and the dispatch only happens once per decomposition.

The existing early return for small levels stays as is. A levels value above 4 now falls through all four guards, which matches the old a <= kLevels bound. I still need to check that wideVectors() is declared and defined wherever WLT_WIDE_VECTORS is set, and that the build defines it only for compilers that accept the target attribute. Tests should compare the generic and wide paths output byte for byte for every levels value from 1 through 4 and above. They should also check that the plan contents match.